Several GUI test suites each repeat the same setup in initTestCase: zero animation durations, scripted dialogs and sometimes the desktop form factor. The copies already differ. Every GUI test should start from one consistent, shared baseline, so that adding a setting means changing a single place.

Today this suite's initTestCase sets TChangeTabAction and TMultiView animation time to 0, turns on scripted TDialogService, and allocates ParamGlobal. cleanupTestCase deletes ParamGlobal. Other suites copy parts of this list. The screen host test also forces FormFactor::SetDesktop(true), but it sets scripted dialogs in init instead. The copies have drifted, so a suite can quietly miss a setting that another one relies on. I want one shared helper under tests/common that every GUI suite calls from initTestCase, in place of its own list. A base test class is the other option, but a plain static call also fits the suite that must start a simulator first.

The tricky part here is ParamGlobal. cleanupTestCase still deletes it, so the shared setup has to create it. I need to check that it does this without leaking or allocating it twice when another suite also calls it. The platform widget headers stay included, which is harmless.

After the switch, each suite should still pass with no animation delays and no blocking dialogs.